The end-of-run reporting in Run, the acking-station latency printf and the per-daemon resident-memory line, does not follow the project's formatting style. It should be reformatted to match, so the automatic format check passes and reviewers see no noise, with no change in output.

Run prints two lines at the end that are out of step with the formatter. One is the std::printf call for the acking station's request latency: its format string continuation is aligned under the opening parenthesis, but it is too long to fit, so the formatter wants the arguments broken onto their own lines. The other is the loop over daemons: the if on pid != killDaemon and its std::printf sit on one line past the column limit. Nothing in the logic is wrong. It is purely layout, probably flagged by clang-format or a CI style check.

I'll rewrap both the way the formatter would: the printf arguments start on a fresh indented line, and the printf body drops below its if. I won't add braces, since that would be a style change beyond what the tool asks for. The format strings, the Percentile(answered, 0.5) and 0.99 arguments, and the RssMb(pid) call stay exactly as they are, so output is byte-identical. No test change is needed. A build plus a rerun of the format check is enough.